Diagnostic reports lose the one detail that tells sign-in failures apart. When the identity service refuses a sign-in, the log line carries an OAuth error code such as invalid_grant. The redaction pass treats that word like a credential and replaces it with a placeholder, either because it follows "code=" or because it is long enough to pass for an opaque blob. Standard OAuth error codes should survive redaction. Real passwords and tokens must still be hidden whatever they contain. Separately, redaction runs on whichever thread logs the line, and it has to be reliable when several threads log at the same moment.

Today `redact` runs a fixed sequence of expressions. `keyedSecret` replaces any "token|password|tvs|code|…" key followed by six or more value characters with "<secret-redacted>", and it does this unconditionally. The quoted and plain keyed passes go through `redactKeyedValue`, which lets a weak key's value through only when it is empty, "null", or shorter than six characters. Last, `opaqueBlob` replaces any 24-plus-character word. So "code=invalid_grant" dies in the `keyedSecret` pass. A weak key holding an error code dies in the keyed passes. A long error code standing on its own can die as a blob.

I want one predicate that answers "is this an OAuth error code?". The project already classifies these codes through `OidcErrorUtilities::OAuthErrorCode`, which returns `OidcErrorCodeOAuth::other` for anything it does not recognise. I'll reuse that rather than keep a second list in the redaction file, so the two cannot drift apart. The value often sits at the end of a sentence or inside a rendering, so the predicate first strips trailing ")", "." and "]" before asking. Otherwise "(code=invalid_grant)." would not be recognised.

Where the predicate applies matters. For `keyedSecret` I'll capture the key and the value as separate groups and switch from `replaceAll` to `replaceMatches`. The match is kept only when the key is "code", compared case-insensitively, and the value is a known code. "token=invalid_grant" or "password=invalid_grant" stays hidden, because a password or a token can read like anything. In `redactKeyedValue` the exemption joins the short-value rule under weak keys only, and strong keys keep redacting everything. `opaqueBlob` gets the same callback treatment, so a long code on its own is left alone. Loosening the blob length or the keyed length thresholds would be broader and would let real secrets through, so I'm not doing that.

The threading part. `patterns()` returns one static set of `QRegularExpression` objects shared by every thread that logs. The home-folder pattern already needed a mutex around its cache. I don't want to match one expression object from two threads at once. Locking every pass would serialise all logging. Making the patterns and the home cache `thread_local` gives each thread its own copies, and the mutex in `homeFolderPattern` can go. The cost is compiling the set once per logging thread, which is acceptable. I should check whether the QMutex includes are still needed anywhere else in the file before I drop them. Whether `OidcErrorUtilities::OAuthErrorCode` is itself fine to call from any thread still needs a look.

Edge cases. Trailing punctuation is stripped only for the lookup: the text put back is the full original match, so the output is unchanged apart from not being redacted. Codes outside the helper's vocabulary are still redacted. That is the conservative side to fail on, because an unknown "code=" value may be an authorization code. Case handling depends on how `OAuthErrorCode` compares strings, so I'll check it.

Tests should pin down several cases. "code=invalid_grant" survives, and so does a trailing "." or ")". "code=" followed by a random string is still redacted. "password=invalid_grant" and a token key holding a code are still redacted. A weak quoted or plain key holding a code survives. A long code on its own is not turned into "<blob-redacted>", while an ordinary 24-character opaque string still is. One more test should redact from several threads at once and check every result matches the single-threaded output.